When a popup menu is open over a form whose focus is in an edit and which has a default and a cancel button, the key that chooses an entry or closes the menu must not also reach the form. Enter must not click the default button, Esc must not click the cancel button, and nothing may be typed into the edit. This must still hold when the chosen command opens a modal dialog. Keys typed ahead of that dialog belong to it alone, and its Esc closes only the dialog. Today nothing pins this down. Without it, one keystroke can run two commands.

The popup menu test already covers the menu's own window, cursor, hit testing and capture. It does not cover what happens to the keystroke the menu consumes. The risky spot is where the menu's key loop hands control to the chosen entry's command while that key, or later keys, are still in the queue. If the command opens a modal dialog, a nested message loop starts. Any key not fully taken by the menu could then go to the form's focused edit, trigger the dialog-key handling of the form's default or cancel button, or reopen the menu.

A related change in the low-level input test suggests the cause. It changes what a key that was only looked at by a peek does: the key now goes to whichever window has the focus when it is actually taken, and never into a disabled window. I expect the key routing in the message queue is what needs fixing, with this test guarding the behaviour a user sees. I am writing the same scenario against the skinned menu too, so both menu paths stay covered.

The scene is the fixture's form plus an edit, an OK button with SetDefault(true) and a Cancel button with SetCancel(true). Each button counts its clicks. I make the edit the active control and assert it really holds the focus; if it did not, Enter and Esc would prove nothing. The second entry's OnClick builds a real modal dialog with its own edit and a cancel button whose modal result is mrCancel, focuses that edit, and records the dialog's text and the value ShowModal returns. That needs the Button header.

A dialog that never closes would hang the test. So the command arms a thread timer with a zero delay that sets mrAbort on the dialog if it is still open. A timer is served only after queued input, so it fires after the typed keys have had their chance. The callback cannot capture anything, which is why the open dialog is kept in a function-local static that is cleared once ShowModal returns.

The cases are Down then Return on the first entry, plain Esc, Down Down Return then R then Esc on the dialog entry, and the entry's letter S then R then Esc. The letter case matters because an accelerator closes the menu through a different path than Return. For each case I reset the counters and queue the keys from the fixture's onShown_ hook, followed by the backstop.

The test checks that Drain reports the backstop was not needed, that the expected entries were clicked, that the menu opened exactly once, and that neither form button was clicked. It also checks that the form's edit is still empty. For the dialog cases it checks that the dialog's edit holds "r" and that ShowModal returned mrCancel rather than mrAbort. Together these prove that the R and the Esc reached the dialog and nothing else.